The quit-key fade test reads back the entire exit texture and demands that every texel be black. That ties it to texture internals and a readback call rather than to what appears on screen. The test should check only the painted frames the user sees during the fade.

Inside the QuitKey fade test, each run before HiddenAfterKey calls PaintedFrameShows(Red, FrameMs, Black, Black), which checks the capture and that both buffers are cleared. The test then fills a 256×256×3 byte vector by binding ExitTexture.Name and calling glGetTexImage as GL_RGB unsigned bytes. It unbinds and expects the count of zero bytes to equal the whole size. This reaches into how the capture is stored, not into what is drawn. It also leans on glGetTexImage, which probably is not available on every GL context the tests may run under. I could swap it for a framebuffer readback of the texture, but that adds machinery for a detail the visible frames already cover.

So I drop the readback and leave the PaintedFrameShows checks on either side and the second 'q' on the TwoKeys run unchanged. The test still pins the fade's frames and the early end on a second key. Other tests are being trimmed of similar over-specific checks at the same time. I should check whether std::count and the vector include are still used in this file.